When a write goes over a noisy serial line and a record reaches the module changed, the run only finds out when it reads the module back. It then reports a failure that one more send would have fixed. A garbled system record could also leave the module with a different serial number. I want a record that comes back different to be sent again a limited number of times. The result should say what that took, both in the text summary and in JSON. A record that never comes back right should still be named as a failure. The module's own serial number must survive. The tests should check what the module really holds without reading it over the same unreliable line.

As it stands, `WriteModule` probably sends each record group once, with `r.Step` set to the group's name. It then verifies by reading the module back and comparing against `expected`, which is `file.Over(module, o.WithAddress)`. If the line flips a bit in one record, that record shows up as a difference, and the port ends in failure even though nothing is wrong with the file or the module. The tests have a related weakness: they judge the module by reading it over the same line, so noise could hide a false OK.

My plan is to keep a count of sends per group and resend any group that comes back different, up to three sends in all. That limit is the `MostSends` constant. The summary should then say what happened, for example "wrote X and verified it; CH2 was sent twice (the first record came back different) in …". A group that never settles gets "CH2 was sent three times and came back different each time", followed by the usual field-by-field differences. In JSON, each group sent more than once appears under "retries" with the number of extra sends, so CH3 resent once shows as {"CH3":1}.

The serial number needs special care. A first byte of zero in the system record means the module keeps its own serial, so the first send carries none. If the serial comes back changed, the line garbled it on the way. The resend should then carry the serial the module had, which restores it rather than overwriting it with the file's value. The test runs the simulator with `--spoil 6` and `--serial PL0007`. It expects one "<- system record(36) 00 " send and one "<- system record(36) 50 4C 30 30 30 37 00 " send in the log, and expects the module to end up holding PL0007.

To check the module without going over the line, the simulator needs to report its state directly. `TSimulator::Held` signals the simulator and reads back the state file it writes. A helper in this test file, `HeldBy`, splits that state into `Image`, `Net` and `Mac`. If the length does not match, it fails the test and returns an empty image. `SerialHeld` reads the 8 serial bytes at `LoadSystemOffset`. I chose this over a second readback through the link because that readback would share the very noise under test.

There are several cases to pin down. With `--spoil 2` the CH2 record is spoiled once; with `--spoil 3` CH3 is spoiled once and the output is JSON. With `--forget` the module keeps nothing. The run must end with `bsModule`, report "differs in 2 fields", name "CH2 Point Name: sent Compressor, module Motor NDE", and send the CH2 channel record exactly three times. I check that last point by counting "channel record(97) 02 " in the log.

The broader test writes with `--noise 0.002`, roughly one bit in 500 bytes, over seeds 1 to 6, with `--with-address` and `--millivolt`. It records the module's state before and after each write. "Holds" means two things: `Compare` with `csSentAddresses` finds nothing, and `RecordDifferences` against `plant.Over(before, true)` finds nothing across every group but the clock. A failed run must not hold. A successful run must hold, keep its serial, and keep aux bytes 28 to 32, which store the temperature input's kind. At least five of the six runs must succeed. At least one run must report a record "was sent twice", which proves the noise actually reached the records.